The test doubles, such as the fake wave player, fake launcher, in-memory settings store and fake notifier, are declared in the toolkit's production headers and built into the program. They should live with the tests only, so the shipped library holds just the real implementations.

The sound header declares the real player and, next to it, FakeWavePlayer. That fake records each PlayWave call with its outcome. It reports NoPath for an empty path and StillPlaying when asked to wait while a sound is still playing, and it counts Stop calls. Its definition sits in the player's source file beside CanberraWavePlayer. The launcher, settings and notifier headers carry the same kind of fakes. Keeping test-only code in the library means the program compiles and links code it never runs, and the public headers advertise classes no real caller should use.

I will drop the declaration from this header and the definition from the source file, and do the same for the other fakes. They probably belong in a test-support file, and every test that includes this header for the fake will need that include instead. Tests should show that the relocated FakeWavePlayer keeps the same outcomes, stop count and playing state.